The group-record code of the sheets still builds its SQL inline: loading a case's group records, inserting one, finding the documents tied to records, deleting records and their documents and pages. The read of a dictionary field's table is probably inline too. All this SQL sits outside the catalogue of SQL texts, so the corpus test never runs it against the report-file schema, and a typo or schema drift would only show up at run time. I want all of it in the catalogue, checked by the corpus test like the other texts, with no change in behaviour.

Today TInSheetCtrl calls OpenTable on GroupTable(BizID) with the condition "RecID = ?" and the order "GroupID,DetailNum1", both as literals. It formats an insert into the group table inline. Deleting documents joins the group table, aliased a, to torecimpdoc with a.RecID and a.GroupID fixed in the text and a caller-supplied fragment such as "a.GroupSeniorID = ?" spliced in. The delete of the records themselves uses a second, separately written condition. The document-page and document deletes in the constructor's OnDeleteDocuments are bare strings. None of these go through TSqlText, so the corpus test, which runs every text of the catalogue from a sample, never sees them.

The catalogue knows two kinds: whole statements, and conditions that a read of a whole table puts after "where". OpenTable also takes an ordering, and that fits neither kind, so I am adding an Order kind. The test's RunnableText then runs it as the table's rows followed by " order by " and the text, just as a condition runs through Tables::RowsWhere. InTreeOrder becomes an Order, and the case filter RecID = ? becomes CaseTables::RowsOfCase. It is named for the case tables rather than for group records because the sheet tables are filtered the same way.

The awkward part is the documents query. At the moment the caller's fragment carries the alias and only a third of the condition, while the matching delete repeats the full condition without an alias. I would rather have one condition per selection, Record (RecID, GroupID, DetailNum1) and ChildRecords (RecID, GroupID, GroupSeniorID), and use it in both places. So DocumentsOf filters the group table in a subquery, "select * from %1 where %2", and aliases that as a. The condition then needs no alias, and the same text fills %2 of both DocumentsOf and Delete. The bound values become the whole triple the condition names, which matches what DeleteChildRecords already passes. DeleteGroupRecord has to pass Record the same way, and I still need to check its current fragment and arguments against it. Building the alias into each condition would instead break the delete, which has no alias.

The rest is a straight move. Insert keeps its five bound columns. DeleteDocumentPages and DeleteDocument keep the order of pages first, then the document. I keep the texts as they read now, odd double spaces included, so the SQL that runs does not change. Sheets::DictionaryRows takes the table name with the owner already removed, the same way LevelTableItems does. I need to find the inline read that it replaces and confirm the owner is stripped and the name checked before it is formatted in.

The group table name is still CheckIdentifier(GroupTable(BizID)) everywhere, formatted into %1. A condition passed as %2 comes only from this catalogue, and the header comment should say so alongside "a condition of the table copy".

For the test, every new name needs a sample in kSamples: toBiz101GroupInfo with plausible RecID, GroupID, number, senior and GUID values, and toSheetTDQK for RowsOfCase. Beyond "it runs", a hand-checked test should pin the GUID join. In the corpus schema, document 3 belongs to record 2 of group 3, and document 4 to record 1 of group 4 under that record. DocumentsOf with Record on (1, 3, 2) should find only document 3, and with ChildRecords on (1, 4, 2) only document 4. Documents 1 and 2, which belong to no record, must never appear.